The calendar and task decoding code still uses legacy names that are misspelled or inconsistent, such as CalenderInformation, TasksInformation, tsrcList, OfficeEntourage2004, TaskItemCount and GetDWordValue(p, 1). The per-item decoders also change the shared scan state themselves while they build records. The code should read clearly, with decoders that simply return a record. Behaviour must stay the same, and the task decoder tests must follow the new vocabulary.

Today InitializeTSRC and InitializeCLRC add an element to state.tsrcList or state.clrcList, bump TaskItemCount or CalendarItemCount, and read state.OfficeEntourage2004 to pick widths. That ties record decoding to scan bookkeeping. I am turning them into decodeTask and decodeEvent. Each takes a BlockView and an office2004 flag and returns a TaskRecord or EventRecord. Appending and counting probably move to decodeBlock or the scan state.

GetDWordValue(ptr, 1) becomes bigEndianU32(ptr). The stray "1" argument hides the byte order, and the new call states it. The test helper needs the same change so its stamp reads match the decoder.

In this test file, decode() reads state.tasks.back(), and priorityOf sets state.office2004. EveryBlockCounts no longer seeds the counter with 42. With the old list-size reset trick, a seeded value was overwritten on the first task. I still need to check that taskCount still gives 1 and then 2 after two blocks, so the test covers counting per decoded block. The priority tests should still show that office2004 picks a 32-bit width and its absence a 16-bit width. Other callers of the old names, such as the calendar export and iCalendar writers, need the same renames.